The record navigator only offers first, prior, next, last, delete and refresh. Editors that add records, or throw away an edit in progress, have no navigator button for this. They need "insert" and "cancel" buttons that behave like delete and refresh: the owning dialog decides what happens.

DBNavigator maps each Button to an object name, a standard icon and a German tooltip in infoOf. In clicked, it handles the movement buttons itself. For Delete and Refresh it only emits deleteRequested and refreshRequested, because the owner has to confirm or show an error. Insert and Cancel change records in the same way, so they follow the Delete pattern and emit insertRequested and cancelRequested. The navigator does not touch the RecordModel directly, since the owner may need to set default values or prompt first. I append the two values to the end of the Button enum rather than placing them between Last and Delete. That keeps the existing numeric values, in case any code stores or compares them.

The header needs the new signals, an updated class comment and an updated signal comment. infoOf needs the names btnInsert and btnCancel, with icons SP_FileDialogNewFolder and SP_DialogCancelButton. A test should check that clicking each new button emits only its own signal, and that button(Insert) finds the tool button with the expected object name.